When a test cancels a request whose scripted answer is "never answer", and the cancel arrives before the provider has started holding that call, the call is never completed. The caller waits forever and the test hangs or times out. A cancelled call should always finish with a cancelled result carrying its request ID, whichever of the cancel and the hold happens first.

Today, when `run` meets a `ScriptedAnswer::Result::Never`, it takes `mutex_` and puts the id and its `deliver` callback into `held_`. `cancelRequest` looks for the id in `held_` and, if it finds it, calls the callback with an info map containing `PHImageResultRequestIDKey` and `PHImageCancelledKey` set to true. That only works when the hold comes first. The call is on record before it is held, so a waiting test can cancel it in that gap. When it does, `cancelRequest` finds nothing in `held_`, and `run` then parks the callback where nothing will ever release it. `cancelRequest` probably also records the id in `cancelled_`, and that is what closes the race.

So, under the same lock, `run` will check `cancelled_` before holding. If the id is already there, it skips the hold and delivers the cancelled info immediately. It delivers after releasing the lock, as `cancelRequest` does, so a callback that re-enters the provider cannot deadlock. Both paths need the same info map, so I'll move it into a small local helper, `cancelledInfo`. This needs `<algorithm>` for `std::find`, and I should check that `cancelled_` exists and is filled by `cancelRequest`. A test should cancel an id before its Never answer runs and expect exactly one completion carrying the cancelled flag and the matching request ID, with nothing left held. Cancelling after the hold should still complete the call once.